The recipient picker opened from the phone-list action does not remember its layout. The window always comes up at the same place and size, and its columns come back in their default order and widths. This happens even though the other grids keep theirs in the shared layout file. The picker should read that file whenever it is shown and write its state back when it is hidden. That state covers the window's placement and, for each field, its column position, its width in characters and its visible flag, using the entry format the file already uses. Users then find the picker as they left it.

Today Tseznamf only builds its grid over m_seznamq through the sort proxy and sizes it from fixed constants: kClientArea, kRowHeight and the kWidestColumn cap of 160. Nothing reads or writes any stored layout, so every opening starts from scratch. The placement and grid-settings helpers exist elsewhere in the project (LayoutFile, WindowPlacement, FormPlacement), so the job is mostly to hook the dialog up to them under its own sections: "seznamf" for the form, and "seznamf\Tseznamf" for the grid, with keys made of "seznamq" plus the field name.

I hook into showEvent and hideEvent rather than the constructor and closeEvent. The dialog runs modally and is dismissed by accept or reject, which hide it without a close event. Reading after QDialog::showEvent means the header already has its sections. I reload the file on every show because another window may have rewritten it since. The placement, however, is applied only once per dialog object, guarded by a member flag, so a later show does not yank the window back. Column places and widths are applied on every show.

I don't use QHeaderView::saveState, because the file holds plain "place,width,visible" entries keyed by field name. Widths are kept in units of the grid font's average character width, floored at 1 to avoid dividing by zero. On read they are multiplied back and capped at kWidestColumn. A width only counts if it parses and is positive, and a place only if it parses. The visible flag is written but deliberately not read, so a column that was stored as hidden is not hidden. For ordering, I collect (place, column) pairs, sort them, clamp each place to the header's range, and move sections in ascending order. That way a later move does not undo an earlier one, and out-of-range places stay harmless.

On hide I write the placement and erase the grid section first, so keys for fields that no longer exist do not pile up. Then I write one entry per column with its visual index, its width in characters, and 1 or 0 from isSectionHidden. Finally I save. If the folder cannot be written, the save is simply ignored and the layout lasts only for this run. The header needs the two overrides, the two private helpers and the flag, and the implementation needs QSqlRecord and <algorithm>.

The test should seed the layout file with the phone field at place 0 and width 10, and the name field at place 1, width 5 and visible 0. While the dialog is modal, it checks that column 1 sits at visual index 0 and that column 0 is 5 characters wide. It then resizes the phone column to 12 characters. After the dialog closes, the file must contain "seznamqname=1,5,1", which shows the visible flag was written but not honoured. It must also contain "seznamqphone=0,12,1" with the new width, plus a "[seznamf]" section for the placement. The test file also needs QHeaderView included.